The ticket editor is tested mostly by driving its form directly. No test follows the path a user actually takes: open a ticket file from the main window, edit a number, set a filter, print to a PDF file, save, and close. A regression anywhere along that path could go unnoticed.

I also want a check that a ticket added while a filter is on takes the next number in the filtered view, so its title matches what the user sees.

Both behaviours should be covered so that later work on the editor cannot quietly break them.

The existing filtered-view test edits a ticket, deletes one and adds one, then checks how changes are carried back by ticket number. It never checks what the new ticket is called. Right after `AddButtonClick` I will assert that `GroupBox3`'s title reads "Ticket 2". The view numbers tickets on its own, so the new one shares its number with ticket 2 of the file. The test's later steps then rely on the mapping rather than on the number the user sees. I keep that as a short comment next to the call.

The new test starts from `main_->Tickets1Click()` instead of building a `TEditTicForm`. I write `kPowerball` to PB.TIC and queue the path twice in `dialogs_.files`, probably once for opening and once for saving. I queue one `Yes` answer for the save prompt. The `onModal` hook has to serve two dialogs. When it gets the editor, it types "06" into a cell, checks `RangeOddBtn`, and sets bounds 3 to 5, which the comment says selects tickets 1 and 4. It then clicks Print, Save and Cancel, and returns the form's result. Any other dialog must be "Print Tickets Setup". There I pick `FileRadio`, put the PDF path in `FileNameEdit`, and accept.

The test pins down three things. The only message is the filter warning, "A filter is on: 1 of the 4 tickets will be saved.\nSave them?". The file ends up exactly "1\r\n5\r\n8\r\nPowerball\r\n111315171902\r\n". The PDF starts with "%PDF". I compare texts as whole strings, so a `PrintTo` for `QString` in the test helpers makes failures readable. The wheel tests get a similar main-window print test in the same spirit.